In the structure table, a section's tempo field and its grey placeholder (the song's tempo) always use the English decimal point. A German user sees "97.5" where "97,5" is expected. The fields should show the current language's decimal sign. A tempo typed with that sign, such as "101,5", must be read correctly. Committing the text as displayed must leave the stored tempo unchanged.

The tempo field in a structure row is filled from the section's bpm, and the empty-field placeholder from the song's bpm. Both go through the same formatting regardless of language. Parsing on commit probably only understands a point, so displaying a comma without also reading one would be worse than today. "97,5" would be misread or rejected on a plain commit and the tempo would drift. Display and parsing have to change together. Formatting should go through the shared language-aware helpers such as formatTempo, which now follows the language's decimal sign. I should not patch this row with its own locale logic. Parsing should accept the current language's sign.

Whole numbers like 120 carry no sign and need no change. Switching back to English must show "101.5" again after a refresh. The test sets the song tempo and a section tempo and switches to German. It checks that the text and placeholder read "97,5" and "118,5", that committing the shown text keeps 97.5, and that typing "101,5" stores 101.5 and redisplays it the same way. It then resets to English and checks for the point.